When config.ini is saved as UTF-8 (with or without a BOM), texts such as UNIT and MODES with characters like "°C", "µS/cm", "m³/h" or "Füllstand" end up as mangled bytes. The program keeps its text in Windows-1252 and assumes the file is in it too. Either encoding of the file should give the same result. A character Windows-1252 cannot hold should be reported instead of silently corrupting the text.

Today the code-page layer maps single Windows-1252 bytes to and from Unicode. It has `ansi_to_unicode`, `ansi_to_utf8`, and `unicode_to_ansi` taking a `char16_t`. Nothing tells a UTF-8 file from a Windows-1252 one, and nothing brings UTF-8 into the code page. So a UTF-8 "°" stays as two bytes and is later re-encoded as if each byte were Windows-1252.

I need two things. The first is a strict check that text is well-formed UTF-8: it must reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences, and bytes such as 0xFF. The strictness matters because a Windows-1252 byte like 0xFC must not pass as the start of a sequence. The second is a conversion from UTF-8 into Windows-1252. `unicode_to_ansi` has to widen to `char32_t` so that characters beyond the basic plane can be looked up and rejected. Unmappable characters become "?" and set a lossy flag, so that panel settings can name the key as a problem.

The settings reader decides the encoding per file: a BOM, or valid UTF-8 that has at least one byte beyond ASCII. It then passes that to `panel_settings`. The check report converts values to UTF-8 for the terminal when the file is Windows-1252.

Tests should pin the acceptance table, a mixed round trip including the euro sign, the lossy Omega and emoji case, and the same unit appearing on the health, metrics and journal pages in UTF-8 for either file encoding.